Many game classes keep their own static registry of live instances named All. Each class joins All in its constructor and leaves it in its destructor, all written by hand. This copy-paste bookkeeping is easy to get wrong, so a new class can forget to unregister itself. I want one shared way for a class to track its live instances. Existing code should still read SIM_Person::All and similar names as it does now.

Today SIM_Person declares a static std::list<SIM_Person*> All. Its constructor pushes this onto All and its destructor calls All.remove(this). SIM_JobEvent, SIM_Industry, SIM_JobOffer, SIM_Magazine, SIM_Effect, SIM_Asset and several others keep the same kind of static All, some as std::list and some as std::vector. I'll move that into a CRTP base, FamilyMember<T, Container>, that does the registration, with a list as the default container. SIM_Person will inherit FamilyMember<SIM_Person> and call FamilyMember(this) in its constructor. It then drops its own static and the manual push and remove. Code that reads SIM_Person::All probably keeps compiling unchanged.

Each class keeps its own container type, so the vector-backed classes pass std::vector explicitly. There is one edge case. SIM_MagazineAsset inherits from SIM_Asset, which is itself a FamilyMember. That makes All ambiguous, so it needs a using-declaration to pick its own family. A test should check that constructing a person adds it to All and deleting it removes it. It should also check that a magazine issue appears in both families.